The device's short identifier (the "BLV-" code) is computed only inside the bridge command code. The new synchronisation package between two principal devices has to stamp its sending device with the same identifier, and tests need to reach that logic without the bridge. The identifier must stay exactly the same, including the "APP-{uuid}" source kept in preferences when no machine identifier is available.

Today `identifiantCourt(Pont&)` does everything inline. It trims `lireSourceAppareil()`. If the result is empty or equals "POSTE-LOCAL-FALLBACK", it reads the `tavrin-device-id` preference, and if that is missing or empty it draws "APP-" plus a fresh uuid and tries to store it, ignoring a write failure. It then takes the SHA-256 of "{source}|com.tavrin.blanvello", keeps the first 8 hex digits, upper-cases a–f, and prefixes "BLV-". None of this is reachable from the exchange code, which only has a `Magasin`, a `Preferences` and an `Environnement`, not a `Pont`.

The new exchange header declares, among its functions, `tavrin::identifiantCourt(source)` for the hash and formatting, and `sourceIdentifiant(sourceMachine, preferences, environnement)` for choosing the source. They take plain dependencies so the package test can use a fictitious environment. I am turning the bridge function into a one-line call to both, so there is a single copy of the rule and two paths cannot drift apart. The new code must keep the exact behaviour: trimming, the fallback literal, accepting only a non-empty string preference, and the silent write failure (the header notes it is in the error log). A test should pin the hash format for a known source. It should also check that an "APP-" source is reused on the second call and redrawn when the preference cannot be written.